The GUI test sources do not match the project's formatting rules. Some lines wrap below the column limit the formatter uses, and some trailing comments are aligned inconsistently. Running the formatter leaves churn behind. The test code should be brought into line so formatting checks pass and future changes produce clean reviews.

The BMP decoding test breaks its call to gui_test::bmp_bytes across two lines. The argument list would fit on one continuation line at the wider column limit the formatter now applies. The trailing comment after `delete view` in the bitmap-ownership test also sits out of step with the comment on the line above it, which the formatter aligns as a block. The helper header and source have the same problem: their declarations of bmp_bytes and ink_box, and the loop in strip_png, wrap too early. In the tab-view tests, one `for` line runs past the limit and needs wrapping instead.

This is purely a matter of whitespace and line breaks. I am re-running the formatter across every affected test file rather than hand-editing one spot, so the result matches the configuration exactly. No signatures, arguments or assertions change. The existing tests should still compile and pass unchanged, and nothing new needs testing.